A file transaction can report that a commit is done even when syncing the directories failed, so a power loss right afterwards could lose files the caller believes are saved. Such a commit must never count as done, and whatever it reports, recovery must still leave all old files or all new ones. Replacing a single file also goes through a journal, though one rename is already atomic. That costs extra writes and adds ways to fail. Temporary files left behind by a crash also need to be cleared, without touching anything else.

Today `syncDirectoriesOf` calls `syncDirectory` for every directory that holds a replaced or removed file and ignores the result. `applySteps` then returns true unconditionally once the renames and removals succeed. So `commit` goes on to remove the journal and returns `Outcome::DONE` even if nothing was made durable. The later `syncDirectoryOf(journal)` is ignored the same way. I want the sync results to feed into the outcome. `syncDirectoriesOf` should return whether every directory synced, and `applySteps` should pass that on. A failed sync after the journal is written then yields PENDING, not DONE, and the post-commit actions only run on DONE.

The other thing `commit` does is treat any non-empty set of steps alike: write a journal, apply, remove the journal. For exactly one replaced or removed file, the rename is already all-or-nothing. I'll split `commit` by step count: one step goes straight to the file, more than one goes through the journal, and zero stays DONE. The outcome handling is shared. NOTHING_CHANGED returns early so the destructor removes the temporary files. Any other outcome sets `finished`, because the temporaries have been renamed or now belong to the journal. I could have kept a single path and only checked the sync results. But the journal for one file buys nothing, and it makes fault-step counting in tests harder to reason about.

For the tests, I want a loop over sync failures. `fileFaults` needs a way to fail the n-th sync and to report whether that failure fired. For each n, the commit must report DONE exactly when no sync failed. `FileTransaction::recover(JOURNAL)` must succeed, and the readable files must equal the old state or the new state. If the commit said NOTHING_CHANGED, they must equal the old state. The loop stops at the first n that never fires, with an upper bound so a runaway loop fails loudly instead of spinning. A second test pins the single-file path. Failing the second step (the rename, after the temporary file was written) gives NOTHING_CHANGED, leaves "old a", and removes `a.dat.tmp`. Failing the third step never fires, which shows no journal is written. `removeNow` should also hit the crash point when its step fails, so crash-simulating tests see a removal failure as a crash, as I expect they do for other steps.

Stray temporaries left by a crash need a cleanup function taking a directory. It should remove regular files whose names end in `.tmp`, including a journal's temporary, and return how many it removed. It must leave a directory named `dir.tmp` alone. It should accept a trailing slash and return 0 for a missing directory. The real files must come through untouched.

Edge cases to check are a transaction with only a single removal, and whether callers that loaded tables relied on DONE after an unchecked sync. The loaders and the recovery tests probably need a look too, since table loading now treats temporaries as nobody's bound.